Today the plug-in starts with the factory default settings only in name: the Default preset is never actually loaded at startup. A restored session can also label a slot with a preset name that does not exist on this machine, for example one from another computer or one the user has deleted. The plug-in should load the default preset on startup, and a slot should only ever show a preset that really exists.

Right now the processor keeps slotPresetName for two slots, both initialised to "Factory/Default". Nothing loads that preset into the parameters, so the label and the actual state can disagree. setSlotInfo trims the incoming name and only falls back to defaultPresetName when the name is empty. It never checks whether the preset exists. To fix this, the processor needs its own preset store. I'll hold it as a std::unique_ptr<PresetManager> declared after the parameters it borrows, so it is destroyed first.

I'll create the store in the constructor and load the default preset before cacheParameterPointers and listenToTrackedParameters run. No listener is attached yet, so the load marks no slot dirty. After the load, both slots are set to the default id. For incoming names, a helper, existingPresetNameOrDefault, resolves the file and, if it is missing, falls back to the default preset. If even that file is missing, it uses plain "Default". It also copes with a null store. Tests should cover a missing name, a deleted preset and a missing default file.